When the counter-sale screen finishes a sale with no customer code and no order tab (comanda), the SERVICO row gets an empty CODIGO and the FATURA row gets an empty COMANDA. Reports and other modules expect 0 in those columns. They should hold 0. The sale must also be dated with the open cash session's date, so that receivables, stock entries and the invoice all fall on that day whatever the machine clock says. The counter-sale tests should pin both points down, and each scenario should start from a known state.

Today the counter-sale tests build a TFormBalcao and go straight into items and payments. After a cash sale they expect the SERVICO row to read "2024-03-05|6|7|2||nota|2" and the FATURA row to read "7|2024-03-05|CONSUMIDOR|42|0||2|1". The double separator means CODIGO and COMANDA are stored empty, not as a number. That is the behaviour I want to change. Anything that sums or joins on these columns has to treat empty as a special case, while a plain 0 means "no customer code" or "no comanda".

The date is a second dependency. Every dated expected row uses 2024-03-05, but the tests never say where that date comes from. I want the form to date its writes from the cash session date, DataCaixaAtual. The form's source probably needs the shared configuration header for this, because the other changed file now includes foundation/Config.h. Building the form probably sets up its session state. So each test has to set DataCaixaAtual to "05/03/24" after the form is constructed, or the value may be overwritten. I do this in every scenario that records a sale: the plain cash sale, the split payment, the case where the supervisor dialog is rejected, the weighed-barcode case, and the ticket-printing configuration case. Fixing the date in the test is more stable than reading today's date or the config file, and it keeps the expected strings readable.

For the missing values, the form should write 0 for CODIGO and COMANDA instead of leaving them empty. I could instead loosen the tests to accept either form, but that would hide the very inconsistency I am fixing. So the expectations change to "…|2|0|nota|2" and "…|42|0|0|2|1". The RECARQ and ESTFIC expectations stay as they are, and the receivables still sum to 40.

There is one ordering trap in the barcode scenario. It checks CheckBox6 so that "2005100125039" is read as a scale label, and then it goes on to test that a quantity or price that is not a number is refused. If CheckBox6 is still checked, a plain product code like "13" goes through the barcode path. The refusal would then come from the barcode parser, not the numeric check I mean to exercise. I uncheck CheckBox6 before that part, so the second half tests what its comment says.

Taken together, the tests pin down four things. Sales are dated from the cash session, not the clock. A sale with no customer code or comanda stores 0 in SERVICO.CODIGO and FATURA.COMANDA. Receivables and stock movements are unchanged. Non-numeric input is rejected through the normal entry path. I still need to check whether other screens that write FATURA or SERVICO have the same empty-value habit.